The program-transfer window still treats the serial link as the owner of the loaded program. It reads transfer progress from the link and asks the link to run the download or upload. The link class is being cut back to the byte protocol and its transactions, and it no longer carries program state or program operations. The window has to keep working: it should show the same progress text, honour Cancel, and run downloads and uploads. It should take the program it works on from its caller rather than from the link, so tests and callers can give it their own.

Today frmDownloadProg keeps only a reference to RSComm. Timer1_Timer asks the link for InProgramMode/InUploadMode, WritingIdent/ReadingIdent and CurrentProgramAdd to build the label. RunTransfer gets the ProgramState from link_.program() and calls link_.DumpProgram() or link_.UploadProgram(). The link header is dropping its forward declaration of ProgramState and a large set of members. So the link is stopping being the home of program state, and I expect program() and the program calls go with it. The progress flags probably move into a progress part of ProgramState. The tests already use w.program.progress.CurrentProgramAdd and w.program.progress.InUploadMode.

I'll give the window a second constructor argument, a ProgramState&, and store it as program_. A caller then owns the program and passes it in, the way the tests' World now holds a ProgramState next to the link. I could instead look the state up through some global or keep a shim on RSComm. Both would bring back the coupling the link cleanup is removing. The constructor loses explicit because it now takes two required arguments. The header forward-declares ProgramState, and the .cpp includes ProgramDownload.h and ProgramUpload.h for the free DumpProgram and UploadProgram. These take the link, the state and link_.messages(), where the tests pass their boxes as the third argument. The Utility include moves from shell/ to window/, probably a move in another change that I should confirm builds.

Timer1_Timer reads program_.progress once per tick and keeps the same strings and early returns. RunTransfer still installs doEvents and stopRequested on the state and clears them afterwards. Those hooks now sit on the caller's state, so the caller's ProgramState must outlive the window. A modal dialog makes that easy, but every place that builds frmDownloadProg needs a look so it passes the right state.

Tests should check that cancel during the records, where CurrentProgramAdd reaches "2020H", and cancel in the pause both end as not complete. They should also check that program upload and download put the same bytes on the wire as before with a caller-owned ProgramState.